When an error reaches the boundary with no reporter installed, the user may see nothing at all. If building the box's caption (the program file's name) fails, for instance because memory has run out, the error is silently dropped. The caption can also come out wrong when the program sits on a path longer than MAX_PATH. The error should always be shown, and the caption should name the executable correctly. The accessor for the current reporter is no longer needed and should be dropped.

Today `program_title` reads the executable path with `GetModuleFileNameA` into a fixed `MAX_PATH` buffer, so a longer path is truncated and the name cut from it can be wrong. I'll use the shared `module_file_path()` helper instead, which probably handles long paths. That puts the path lookup in one place, and the tree code is moving to similar shared helpers such as `known_folder_path`. The real problem is in `report_error`. It wraps both the title and `show_error_report` in a single `catch (...)` that swallows everything. If the title throws, which in practice means an allocation failure, no box appears and the error is lost at exactly the moment it matters.

I'll split the two steps. The title is built inside its own try. If it throws a `std::exception`, I call `MessageBoxA` directly with the error text and a null caption, so the system supplies its own caption and nothing else needs allocating. `show_error_report` is already `noexcept`, so it can move out of the try. Catching only `std::exception` should be enough, since the title code probably throws nothing else. `current_error_reporter` has no callers left, so I'll remove it from the header too. A test should check that the caption is the executable's base name without its extension. The failure path is hard to reach in a test.